The main-window tests only ever run against in-memory tables, and the log and state files they seed on disk are placeholder bytes such as "template" and "states". The program itself now opens its log, state and member tables through the engine's components over real database files. So these tests never touch the path users actually hit. Every window test should run twice: once on the in-memory tables and once on the engine over genuine database files. The seeded files should be real, openable log and state tables, so a failure on either backend shows up.

Today the window fixture holds a `MemTableFactory Tables` and hands it to `MainController`. Its helpers reach straight into that factory. `LogStorage()`, `StateStorage()` and `MemberStorage()` return `MemTable&` from `Tables.TableFor(...)`. `AddRow`, `AddLogRecord` and `LogRecords` each open a `MemDataSet` on that table by hand. `SetUp` writes arbitrary byte strings into `V5LogDB.vlm`, `USCountryDB.vlm` and `TEST/V5LogDB.vlm`. That works only because nothing ever parses those files in memory mode. Once the program's entry point builds an `EngineTableFactory` and starts the engine runtime, the fixture tests a backend the program no longer uses.

My plan is to lean on a shared test helper, `tabletest::TestTables`. It can be made for either `TablesKind::Memory` or `TablesKind::Engine`, and it exposes `Factory()`, `Kind()`, `MakeFile`, `AddRow` and `WithTable`. The fixture then stops caring which backend is underneath. The storage accessors become plain descriptions, a `TableAt` holding a spec and a path, rather than references into one factory. Row writing goes through `TestTables::AddRow`. Contact writing and reading go through `WithTable` with a `LogTable`. Reading sets `PrimeIndex` and calls `First()` explicitly, because I can't assume an engine table opens at the first record. I'm keeping `WriteFile`, since other tests probably still write raw files.

I could simply turn the existing class into a parameterised fixture. But some derived fixtures carry a parameter of their own, and gtest allows only one `WithParamInterface` per class. So I'm splitting it. `WindowFixture` is a plain `::testing::Test` with a virtual `KindOfTables()` that defaults to Memory. `WindowTest` derives from it and from `WithParamInterface<TablesKind>`, returning `GetParam()`. A `QV_ON_BOTH_TABLE_KINDS` macro wraps `INSTANTIATE_TEST_SUITE_P` with both kinds and `TablesKindName`, so every suite file instantiates the same way and gets readable names. Fixtures built on `WindowTest` have to switch from `TEST_F` to `TEST_P` and be instantiated with the macro, or gtest will complain about uninstantiated parameterised suites. The dialogs and report-print fixtures are among these. `MakeWindow` there must take `Factory()` instead of `Tables`.

SetUp now creates real files. It makes the template log through `MakeFile` with `LogTableSpec()` and makes the state table at `StateStorage()`. It then copies the template over `TEST/V5LogDB.vlm` with `overwrite_existing`. The copy keeps the live log byte-identical to the template, which is what the first-start test compares after it removes `TEST`. That assertion changes from the literal "template" to the template file's contents. One edge case: some tests call TearDown and then SetUp again to restart. So SetUp resets `TablesUnderTest` before making a new one, letting engine handles and files close before fresh ones open. TearDown still only drops the controller and the clock source. The member table is left for `AddRow` to make on demand, since it is created when missing.

I'm also adding `OnEngine()`. A few expectations may truly differ between backends, such as file contents or locking, and tests can branch on it rather than duplicating whole cases.

The tests should pin down that every existing window behaviour holds under both instantiations. Contacts appended via `AddLogRecord` should read back in PrimeIndex order through `LogRecords`. The first-start copy of the template should match byte for byte. I still need to check every file that derives from this fixture so each one gets instantiated.